The tool can only watch one camera at a time, and decode throws away the audio. Operators want to watch several live camera streams together as a single periodically refreshed mosaic image, where a stalled camera doesn't freeze the rest. Separately, they want decode to be able to save the audio as a WAV file.

This header declares option structs and entry points per subcommand: DecodeOptions with its timeout, transport and reconnect fields feeding RunDecode, and a ThumbsOptions further down. Decode has no place to ask for audio, so I'm adding a wav path string to DecodeOptions, where empty means no audio file, written as 16-bit PCM. For the multi-camera view I'm adding a WallOptions struct and RunWall rather than stretching DecodeOptions to hold a list. A wall needs things decode doesn't: a url vector, tile size, column count, and how often to write the mosaic PNG. That needs std::vector included here.

The defaults carry the behaviour. cols 0 means a square grid. A negative duration runs until the process is killed. max_latency_ms is per camera, and 0 keeps every picture however late. The timeout defaults to 5 seconds because a wall must reconnect on its own, not wait forever. The command-line parsing and the RunWall implementation still have to be written elsewhere. Tests should pin down the grid layout when cols is 0 and that one dead url doesn't block the other tiles.